A move of the data directory and a reset of the environment (a removal) do not hold each other off. Two moves do not hold each other off either. This is true inside one process and across processes on the same data root, such as a copy started through su or sudo. A reset beside a move removes what the move is copying, and the move then puts a half-copied root in use. Two moves each remove what the other is copying. Either change must be refused, with a clear Chinese message, while the other is under way. Once the other ends, it should go ahead.

Today a change of the data root, a move or a removal, is checked only against works: environment install or update, and a server start. `begin_change` and `change_refused` take `environment_state_lock` and ask `work_under_way_locked`. Then they open the root folder and ask `work_marked` for another process's work mark. `mark_root_for_change` does the same after placing its own change mark. Nothing looks at `change_under_way` before overwriting it. No change looks at another process's change mark. So a second change walks in beside the first. That is the root of the data loss: the reset deletes the workspaces the move is copying, or two moves delete each other's source, and the move still switches the root in use.

The marks already exist per change kind, through `change_mark`, and works already read them. The missing piece is the change-against-change direction. I want one question a change can ask locally and one it can ask of the marks, each covering works first and then changes. Locally, if `work_under_way_locked` reports a work, I refuse with the existing `change_refusal` for that work. Otherwise, if `change_under_way` is set, I refuse with a new overload of `change_refusal` keyed by the other change. For the marks, I add a `change_marked` that checks the move mark before the removal mark, mirroring `work_marked`. The marks check refuses on a work first and then on a change. Both `change_refused` and `begin_change` then call the local check, and `mark_root_for_change` and `change_refused` call the marks check. That keeps the preflight answer and the real start agreeing.

An alternative is to fold changes into `work_under_way_locked` or reuse the work refusal table. I reject it because the messages differ by which change is being refused. A move is told "再迁移数据目录" and a reset is told "再清理或重置". The reason should also say whether the other side is migrating or cleaning. That gives a 2×2 table indexed by change and other change, matching the shape of `kChangeRefusals`.

I need to be careful about ordering and self-marking. The comment on `change_marked` says it reports the change a process other than the holder of `root` marked. So a change that has just placed its own mark should not see itself; that relies on `folder_marked`, and I should confirm it excludes the holder's own lock. Two changes begun at once in two processes both mark, then both look, so at least one sees the other, as the existing reasoning for work against change already states. I'll update that explanatory comment. Roots that take no mark still behave as within one process. Within one process, `change_under_way` is set under the same lock as the check, so two threads cannot both pass.

The header comments for `begin_environment_removal` and the migration function need the new messages and the new refusal conditions. The migration's own start path probably goes through `begin_change(RootChange::move, ...)`, so it should pick this up. I should also check that the hold's release clears `change_under_way`, so the second change proceeds afterwards.

The test should hold a reset, then a move, in another process. While each is held, it should check that preflight reports `can_migrate` false with the exact message. `set_custom_root_dir` should fail and create nothing. `begin_environment_removal` should return the matching refusal, and the workspace file should survive. After the other process ends, the root in use is the default or the move's target, the workspace is there, and both a reset and a move preflight succeed.